Two inference test files each define the same helper class for uploading an RGBA test frame into a GL texture and handing it to the letterbox as a GlTextureFrame. The copies can drift apart, and any fix has to be made twice. The tests should share one helper with the same behaviour, so new GL inference tests can reuse it too.

Right now both the detection end-to-end test and the other inference test carry an identical FrameTexture in their anonymous namespaces. It creates a GL_TEXTURE_2D with RGBA8 storage and uploads the frame's rgba bytes. It deletes the texture in its destructor, and input() wraps the texture with the letterbox into a GlTextureFrame. Nothing differs between the two copies, so the duplication is plain copy-paste.

I'll move the class into a shared test header, frame_texture.hpp, in the test namespace next to RgbaFrame, and pull it back into each file with a using-declaration. That way the call sites stay unchanged. A base fixture would also work, but these tests use different fixtures, and a free helper class is the smaller change. The header must include what the class needs: the GL declarations, GlLetterbox and GlTextureFrame, and RgbaFrame from the test support header. It can no longer rely on each file's include order. The build probably needs a look to be sure the header is on the test include path. The class still has no copy protection, so a copy would delete the texture twice. That is worth keeping in mind, but it is not a change here. The existing tests passing unchanged is enough to show the behaviour is preserved.